The command-line tool calls a location on the handset a "path", but that value is more than a plain file path, and the name invites confusion with host filesystem paths, which the same commands also handle. The handset-location type is being renamed across the project. This file has to use the new name so it still builds. The file commands (ls, get, put, mkdir, rm, rmdir, mv) must behave exactly as before.

Today `HandsetPaths` collects the handset-side arguments of a file command before any session is opened. It parses word 1 for `ls` when an argument is given, and for get, mkdir, rm, rmdir and mv. For put it parses word 2. This way a malformed handset location fails early, before `SyncSession` is constructed in `RunWithHandset`. `RunFileCommand` then receives that vector and works with the parsed values. All of it is typed as `HandsetPath` and uses `HandsetPath::Parse`.

The type is being renamed to `HandsetPlace` where it is defined, and this file depends on it. Every use here has to follow: the return and element type of the collector, the `Parse` calls, the parameter of `RunFileCommand`, and the local in `RunWithHandset`. I am also renaming the collector to `HandsetPlaces` so its name matches what it returns. I could keep a type alias for the old name instead, but that would preserve the very ambiguity the rename is meant to remove. I am leaving the local variables `paths` and `handsetPaths` as they are, to keep the change narrow. Other callers of the old names elsewhere in the project probably need the same treatment, and I still need to check for them.

Nothing about parsing order, which words are read, or when errors surface should change. The host-side checks for put and send-mms stay where they are. A test should confirm that a bad handset argument to get or put is still rejected before the handset is opened. It should also confirm that `ls` with no argument still yields an empty list.